The only way to authorise an order or complete the next stage of its progress chart is to double-click the stage box in the chart. Keyboard users cannot do this unless they first move focus into the chart. The Quotes/Orders menu needs an "Authorise or Complete the Next Stage..." command that works from anywhere in the main window. It should act on the selected order's first stage that is not yet completed, and the chart's own rules should decide the outcome exactly as they do for a real double-click. If every stage is already complete, the command should say so and do nothing else.

The wizard code already has a private helper, clickStage. It takes the selected order, lays the chart out on a scratch QImage if the stage's BoxRect is still empty, and feeds the top-left of that box to ProgressChartMouseDown as a left double-click. It then repaints the order tree. That is exactly the double-click a new command needs, so I will move the helper next to ProgressChartMouseDown as ClickChartStage and have the wizard call it. I could write a separate path that completes stages directly, but that would skip the rights, limits and stage e-mail that ProgressChartMouseDown enforces. While moving it I will also reject negative indices, since the old helper only checked the upper bound.

The command takes the first stage whose Completed flag is false. When every stage is complete, clicking the last one would take it back, which is not what "next" means. So in that case I show an info message and return. The exception is an order that is cancelled or on hold: I still pass it to the last stage's click and let the chart's rules respond as they would to a mouse. The qMin keeps the index inside the chart. An empty chart on a cancelled or held order gives an index of -1, which the new lower-bound check rejects. InstallChartCommands binds the command by its name, tbiCompleteNextStage, in the host's command table. The action and menu entry themselves live elsewhere and still need wiring.

Tests should check that the command has a key of its own and a menu entry. They should also check that, with the order selected but the focus not in the chart, the key behaves like a double-click on the next stage. That means authorising an unauthorised order, completing the next stage of an authorised one, and reporting when everything is already done.